A commit that changes several schema files is not atomic across them today. If a process dies part-way through such a commit, the other files can be left half-committed and later sessions can read them. The backend needs to know every row a transaction touched so that the commit can be completed afterwards. The XA branch store must keep getting its own per-row tracking as before.

Today the XA branch store installs SQLite's preupdate hook directly on the connection, with its own preupdate callback taking the sqlite3 handle. SQLite allows only one preupdate hook per connection. Now the backend itself needs every row change as well: it records into the connection's own tx_rows so that a commit spanning several attached schema files can be made whole after a crash. If both sides call sqlite3_preupdate_hook, whichever installs it last silently replaces the other. So I let be_open own the hook. Its row_hook records the change through tx_note, and if that runs out of memory it marks the set as lost rather than throwing through SQLite. It then forwards the change to a single optional listener registered with be_row_hook. Passing null removes the listener.

The callback type drops the sqlite3 pointer and uses int64_t keys, so the branch store's preupdate has to change to match. Its registration site probably has to switch to be_row_hook; that still needs a look. Tests should show two things. Under an XA branch, the rows recorded at prepare are the same as before. Clearing the listener stops forwarding while tx_rows keeps filling.